The simulator does more work than it needs to on every event. Each time the socket lines change, every fixture and chip model rereads and recompares all of its pins against the logic threshold, even when a latch write has moved only a few of them. Parts whose outputs follow time also give the scheduler no idea how long their outputs stay unchanged, so it has to ask again almost at once. I want per-event cost to scale with what actually moved, and time-following parts to be able to say how long they will hold steady. Behaviour must stay the same.

Today a ChipPins is just an array of millivolts indexed by pin number. A fixture fills it from the socket lines, and the model then decodes it pin by pin. BusChip, for example, runs a `high` lambda that compares `p.mv[pin]` against half of VCC for each pin it asks about. It also recomputes vpp, a9High, resetHigh and oeHigh on every update. Fixture::update receives only the lines and the time, so nothing on the way down says which lines moved. A fixture can only copy everything and let the model compare everything.

To fix this, the change information has to travel with the data. I'll represent pins as bits in a 64-bit PinSet. MaxChipPins is 48, so pins 1..48 plus an unused bit 0 fit, and AllPins masks exactly pins 1..48. ChipPins gains a `changed` set that defaults to AllPins. Any code that fills pins without tracking changes then stays correct, because a model that sees every pin marked just recompares them all. Fixture::update gains a LineSet of moved socket lines, every line at the first call. That lets BareSocket and AdapterFixture map moved lines onto moved chip pins, the adapter through its traces by socket line. Every Fixture implementation and caller has to take the new argument, and the code that drives the socket has to compute the set.

For the models, I want levels as a bit mask instead of repeated comparisons. PinsAbove does the full comparison once. A small PinLevels object caches the result and, on later updates, rechecks only the pins in `changed`. It must fall back to a full pass when it has no cached state, when the threshold differs from last time (a VCC change moves every verdict), or when `changed` is AllPins. A model that returns early, like BusChip when unpowered, never sees those pins, so it has to call `forget()` and get a full pass next time. PinLevels also reports which pins it treated as moved. That lets BusChip skip rereading vpp, a9, reset and oe when none of them moved. Bit 0 must stay clear so that an absent pin, numbered 0 in a pin-out, reads low. That replaces the old `pin &&` guard.

Address and data buses still need gathering from scattered pins into a word. Looping over the pin list per access would bring back the per-pin cost, so PinGather builds one 256-entry table per byte of the levels, seven bytes for 48 pins, and ORs seven lookups. The output is a uint32_t, so a list longer than 32 pins is out of range. The address lists shown are 11 or addressBits long. On the fixture side, a similar per-byte table, DataLanes, maps the chip's data drive onto socket bits.

For time, I'm adding `steadyUntil(nowNs)` to Part and Fixture. The default, nowNs + 1, promises nothing beyond the present, so existing time-following parts keep their behaviour. The fixtures just forward to their part. Whether the scheduler actually uses this to skip ahead still needs a look.

Tests should check that PinLevels, fed random sequences of pin changes with honest `changed` sets, always matches PinsAbove. They should also check that a threshold change or `forget()` forces a full recompute, and that a default-constructed ChipPins marks every pin. For PinGather, a test should compare against a naive pin-by-pin decode, including a zero pin entry. At the fixture level, a whole programming run should give identical bus results whether or not change sets are supplied.